The skin painter tests don't follow the layout the rest of the code uses. The `protected:` label in `SkinPainterTest` sits at column zero, while the newer code indents access labels by two spaces. Several long statements are broken in places the formatter would not choose, and a few run past the usual line width. As a result, running the formatter over the tree rewrites this file, which adds noise to every later review. The file should be brought into the shared style so that formatting it again changes nothing. No test may change what it checks.

The test file builds a table of hand-made bitmap sizes in `HandMadeSizes()`. It writes solid-colour bitmaps into a temporary directory in `SkinPainterTest::SetUp`. It then checks what `TSkinPainter` composes: colours at given pixels, case-insensitive lookup through `PathOf`, and the generated skin files and pictures. The logic is fine. What is off is only the layout. The access label in the fixture class is flush left, but the new art header and the layout tests indent `public:` and `protected:` by two spaces. Several wrapped statements also break at spots the formatter would not pick.

The cause is that this file was probably written or edited by hand and never run through the formatter afterwards. I can see which style the formatter produces from the layout tests being reflowed alongside it. When a subscript assignment is too long, it keeps `s[QStringLiteral(...)` on one line and moves `.arg(...)` to the next, indented under the expression, with `= QSize(...)` following on that same line. A range-for whose braced list does not fit breaks after the colon instead of aligning under the opening brace. When a call's arguments fit on one continuation line, the break goes after the opening parenthesis instead of after the first argument. The same pattern applies to `const QImage img = painter.Compose(...)`, which should break after the `=`. The long `EXPECT_FALSE(QImage(...).isNull())` in the generated-skin test does not fit on one line. It should break right after `EXPECT_FALSE(`, with the `<< picture` continuation left where it is.

I could hand-tune each spot to look tidier, or change the formatter configuration to accept the current layout. Neither is right. Hand-tuning would drift again on the next formatter run. Loosening the configuration would break agreement with the files that already conform, including the new art header. The aim is that running the formatter over this file is a no-op. So I will take exactly the layout the tool produces and make no other edits.

The main risk is changing behaviour by accident while moving tokens around. Every edit here only moves whitespace and line breaks. The string literals must stay byte for byte the same, and so must the argument order in each `.arg(...)` call. That includes `SystemMenu_%1_%2.bmp`, `Button_%1_%2.bmp`, `RoundFrame_%1.bmp`, and the file names in the rename test: `TitleBar_Deactive.bmp`, `titlebar_DEACTIVE.BMP`, `Back.bmp` and `BACK.bmp`. The same goes for the sizes (`width, 24` and `90, 30`), the piece list, and the Compose argument list `{800, 600, false, TWindowState::Normal, layout.Tree, layout.Editor}`. Because `.arg` now starts a new line, I need to be sure it still chains off the `QStringLiteral` and not off something else. The subscript stays a single expression, so that holds.

Nothing else in this file needs to change. The layout test file gets the same treatment in its point loop and `LookFile` expectations, so the two stay consistent. Any other hand-formatted files are worth checking, but that is separate work.

Because nothing is meant to change in behaviour, no new test is warranted. The existing suite is the check. Every test in the file should pass exactly as before, including `FileNamesMatchRegardlessOfCase` and `AllSixtyEightFilesAre24BitBitmapsOfTheLayoutSizes`, with no change to which assertions run. The one extra thing to confirm is that formatting the file a second time leaves it untouched.